After ids are removed from an index file, the file still carries the graph nodes of the removed vectors, so it holds more nodes than live vectors. There is no tool command that rewrites the index over only the vectors it still holds. Users need one to reclaim that space. It should write to an output path given with -o, report how many vectors the result holds and its memory estimate, and be listed in the top-level help with its own --help.

Today the command table has demo, generate, build, search, eval, info and remove. The remove command drops ids, but the file presumably keeps their nodes, so info keeps counting them. I am adding a "compact" command: a runCompact declaration next to the other runners and a table entry described as rebuilding an index file over the vectors it still holds. The command reads the input, takes the live vectors and builds a fresh index, then writes it to the -o path. Rebuilding is simpler and more trustworthy than patching graph links in place, and it reuses the build path. While doing this I noticed fromVectorSet filled in the constant kDim instead of set.dim. Vectors pulled out of an arbitrary index may not have that dimension, so it has to use the set's own dim.

In the tool test, I extend the remove scenario. copy.kvx is byte-identical to idx.kvx after the removal, and the index reports 295 live entries. Compacting copy.kvx must exit 0 and print a line starting "compacted: <path> holds 295 vectors; memory estimate ". Then info on the result must show "nodes              295 ", which proves the removed nodes are gone and not just hidden. Finally, the help test's command list gains "compact", so the top-level help must list it and "compact --help" must succeed.